The scene draws every character sprite without knowing how each one should be layered. A map event that shows a floor tile should lie flat under the other characters and under the middle tile layer's rows. A character flagged "on top" should draw above everything. The rest should sort by their chip cell height. Today the scene has no way to ask the sprite side for these facts, so floor-tile events and on-top characters can end up at the wrong depth. The party (player and followers) should keep sorting together as one group. The scene needs a service that answers, for any scene code, its graphic height and which draw bucket it belongs to.

Right now CharSprite_DrawCode works out from a scene code which character it means. A non-negative code indexes Map_Current().events with a bounds check. CodePlayer means the player. Codes from CodeFollower0 down, Player_FollowerCount of them, map to player.followers by offset. That lookup is written inline. The scene's service table gets Sprites_Reset, Sprites_ReloadEventChips and Sprite_Draw, but nothing that reports draw order. I need the same code-to-character resolution for a second purpose, so I'll pull it into a file-local helper that returns the character or null. DrawCode then calls the helper and fetches Player_Get() itself for the rebuild path further down.

The new entry, CharSprite_BucketInfo, takes graphicHeight and bucket by reference and leaves them untouched when the code names no character. That lets the scene seed defaults and keep them for stale codes. For the height I use the drawn character's own cellHeight, and only when it is above zero, so an unloaded sheet keeps the caller's value. For the bucket, any negative code resolves to the player, since the whole party has to sort as one group and a follower must not split off. A character with onTop nonzero goes to bucket 2. A map event (code at least 0) that is not on top and has pageGraphic at least 0 goes to bucket 0. Everything else goes to bucket 1. I'm putting the bucket-0 test in its own public predicate, CharSprite_DrawsBelowCharacters, because the tile-layer drawing will probably want the same rule for "below the middle layer's rows" and should not copy it. The predicate treats pageGraphic at least 0 as "shows a base tile". That matches the header comment, though how pageGraphic is encoded is worth checking.

Edge cases follow from that. A follower's height comes from the follower itself, while its bucket comes from the player. If the player is missing the function returns early, but the player reference is always valid. A follower index past followers.size() resolves to null for its height, so the caller's height stays and only the bucket is set from the player. Whether a follower can be on top independently is decided by the player's flag.

I also need to register the service in CharSprite_InstallServices as Sprite_BucketInfo and update the header comment. The scene side has to declare that member and actually use it when sorting, which still needs a look. Tests should pin down the main cases. An on-top event gets bucket 2. A floor-tile event gets 0. A floor-tile event that is also on top gets 2. A player with a page graphic still gets 1, because the bucket-0 rule applies only to events. A follower of an on-top player gets 2. An unknown code leaves both outputs at their given values. A height of zero is not copied.